When I type a value into a field and press Save without first leaving the field, that value is lost. On the edit dialogs nothing commits the pending input before verifying and posting. On the list windows only the grid's cell editor is committed, not other data-bound editors. A typed value should count at save time. Separately, both base forms carry the same run-once creation guard, which should live in one place.

In TfrmBaseList, btnSaveClick calls cxGrid1->commitEditor() and then FDQuery1.post(), so only a grid cell being edited reaches the record. Any other data-bound editor on the window that still holds focus keeps its text. TfrmBaseEdit::postRecord goes straight to verifydata() and posting, with no commit at all. In both places I want one helper that commits every data-bound editor in the form, and that stops the save when a commit fails. I'll put it in platform/ui/DBEditors.h as ui::commitEditors(this). If it fails, the save returns before posting, just as the grid-only commit does today. A test should type into a field, keep focus there, press Save or OK, and check that the posted record holds the value. It should also check that a rejected commit leaves the dataset unposted.

Both base classes also copy the same code: a create<T> template, a created() method that guards on m_created and then runs FormCreate. I'll move the guard into TfrmBaseForm::created(), which calls a virtual creationStep(). Each subclass overrides creationStep() with its own work; the edit form still calls DataSource1StateChange() there. The private m_created goes, and the list's DataSource1StateChange and FormDestroy read wasCreated() instead. That accessor and the moved create template probably need adding to the base header, which I still have to check, along with the callers of create. A test should call created() twice and confirm FormCreate runs once.